When the plugin's database writes lose their answer (the connection drops after a link update or logout refresh was sent), nothing settles them in a general way. Only lost link updates are remembered, and the question about them is asked later by hand. Such writes should be settled in order with the rest of the store's work. Settling should also get one last try at unload, since once the plugin is gone nobody will check whether the write landed.

The pending-work queue runs four kinds of task one at a time over the one connection: the load connection, link commands, logout refreshes and login questions. On unload, FinishForUnload drops the waiting link commands and login questions, since they have sent nothing. It gives up the connection task, runs the refreshes and the running task in place until the deadline, then clears the queue and ends floods. I am giving the store a general way to settle writes in doubt, through SettleWritesInDoubt with follow-ups carried by each write. That settling has to run over the same connection, so I am adding a Settling kind rather than letting it run beside other tasks and cross their statements. I also need a name for it in NameOf.

At unload, a waiting settling task is like a link command: it has sent nothing yet, so I drop it from the queue with the others. Dropping it must not leave writes unsettled. After everything else is cleared, if WritesInDoubt() is above zero, I run SettleWritesInDoubt(true) in place. This one pass covers the dropped settling and any write the unload itself left in doubt. It can run past the unload deadline, so its own timeouts have to bound it, and the comment says so. A test should check three things. A queued settling task is removed without running. The last try happens only when writes remain in doubt. The last try runs after the queue is emptied.